When the configuration page is resized while a value's option box is open, the box stays where it was. The list's columns change width, but the box does not follow. It ends up floating away from the "Value" cell it edits. The open box should keep sitting on its row's value cell whenever the page's layout changes.

Today OnListClicked works out where the editor goes. It takes the visualRect of column 1 for the clicked row and maps its top-left from the list's viewport into the page's coordinates. That rectangle is used once, when the editor opens. ApplyLayout later resets both column widths to layout.columnWidth, but nothing moves the option box afterwards. A resize while the box is open therefore leaves it at stale coordinates. The option box only closes on a choice or a click, so it can easily outlive a resize.

I'll pull the cell-to-page mapping into one small const helper, ValueCell(row). OnListClicked and ApplyLayout will both use it, so the two computations cannot drift apart. At the end of ApplyLayout, after the column widths are set, I reposition optionBox_ to the cell for page_->edit.editedRow, but only while the box is visible. The edit box is left alone here. The header needs the new declaration.

A test should open the option box on row 2 and narrow the page by some pixels. It should then check that the box's top-left equals that row's value-cell top-left mapped into the page.